The plug-in fails VST3 validation because its single program has no name; hosts should see it listed as "Default". Separately, hosts may save and restore the plug-in state on any thread. Today those calls can reach parts that belong to the message thread, such as the undo history, the live transfer function and the editing controller. Saves and restores from any thread should be correct, and restored values should take effect at once. A save should produce the same bytes whichever thread makes it. The processor should also stop carrying all of the state and preset handling itself.

Right now the processor does everything itself: getStateInformation and setStateInformation, restoreParameters, restoreSettings, restoreTransferFunctionPart, a pending transfer-function tree guarded by transferFunctionStateLock, the preset callbacks (createPresetManager, applyLoadedPreset, applyPresetTree and the rest) and its own posting mechanism through the shared PostedCallTarget. The transfer-function part of a restore is already posted to the message thread. But the parameter side probably goes through the parameter state's copyState and replaceState wherever the host calls from. copyState flushes values through the undo history, and replacing the tree clears that history. Both belong to the message thread. A save off the message thread also reads the live function under a lock the editor path has to share.

I will move the state blob into its own class, HostStateStore. It saves and restores on any thread. On the message thread it uses copyState as before. Elsewhere it builds the parameter tree from the parameters' atomic values, sorted by paramID so the bytes match the message-thread save. For the function and the controller's preset path and equation text it reads a copy that the message thread publishes on a short timer and at once after a restore. An off-thread restore sets the parameter values and the settings immediately and posts the tree replacement and the transfer-function part. I also considered extending the existing lock so it covers the undo history too, but the history is not mine to lock. Publishing a snapshot keeps the save path to one short lock that the audio thread never touches. Presets move to a PresetBridge for the same reason: they are a separate concern that currently clutters the processor.

The posting mechanism becomes a PostedCalls member shared by the processor, the store and the bridge. It is declared first among the members, and the destructor cancels it first, so no posted call runs against a half-destroyed processor. hostState is declared last and built once the controller exists. It therefore goes away before the controller it reads. The store needs to write the four settings without recording undo steps, so the processor keeps one private applySettings. That method stores them, reports the latency and sends a single change message, and the store is made a friend so it can call it.

Edge cases for the restore: the oversampling index is clamped to 0..maxOversamplingIndex before any cast to int, and NaN gives the low bound. An editing mode outside 0..3, or a missing one, falls back to defaultEditingMode. A blob is applied only when every byte passes the checks, and trees of unknown type are skipped. A save made between an off-thread restore and the posted part must write the restored function, not the curve about to be replaced.

The program-name fix is small: getProgramName returns a named constant, "Default", instead of an empty string, with a comment saying why. Everything else in the header shrinks. The stale restore and preset helpers, the pending tree, its mutex and PostedCallTarget all go. The class comment should say that the blob and presets now live elsewhere, and that everything except processBlock, save and restore runs on the message thread.

Tests should pin the settings clamping and defaults as parameterised cases, starting from the opposite of every default so the absent-property path is visible. They should also check that saves from the message thread and from a worker thread give identical blobs. A restore on a worker thread must show the settings and parameter values immediately and the function after the message loop runs. A save taken in between must write the restored function. Finally, getProgramName should return a non-empty name.